The about box always shows and links to one fixed home page address. Some builds have no home page, and then the box still shows an address that does not exist, and clicking it or the author's name opens nothing useful. It should show the address it was given, with the http or https prefix removed. With no home page it should point to the manual that ships with the program. With neither, it should show the manual's name as plain text and offer no link. A long address should be shortened to fit, with the full address still available on hover.

Right now frmVersion takes only the dialogs and a parent, and it asks a global homePage() for the address. It removes a literal "https://" from that address for display and wraps it in an anchor on lblHomePage. It always connects linkActivated to openHomePage and always gives Label2 a pointing-hand cursor and a tooltip with the address. openHomePage then opens QUrl(homePage()). None of this checks whether the address is empty. A build with no home page therefore shows an empty link, offers a clickable author name, and tries to open an empty URL.

The about box should not decide on its own where the program's pages live, so I'll pass that in. The constructor will take a places value holding a home page string and a manual URL. I'll resolve one m_homePage once, in the initializer: the home page if it is set, otherwise the manual. openHomePage opens m_homePage only when it is not empty. I prefer storing the resolved URL over calling homePage() each time. It keeps the label, the author's name and the open action in agreement, and the tests can build the dialog with any combination without touching global state. Every caller of frmVersion will need to supply the places, so the call sites still need a look.

For the text, I'll strip the scheme with an anchored regular expression, ^https?://, so that http addresses are trimmed too. If nothing remains, the label reads "付属のマニュアル（readme.htm）" instead of a file path. The URL goes into the href fully encoded and HTML-escaped, and the visible text is escaped as well. Without that, a query like a?b=1&c=2 would be read as markup. The tooltip and the accessible description carry the real target: the local path for a file URL, the URL string otherwise. The accessible name is the shown text.

A long address won't fit in the 280-pixel label. I'll elide it in the middle using the label's own font metrics and width, so both the host and the end of the path stay visible, and the tooltip gives the whole address. The elided text is escaped after elision. If I elided after escaping, an entity like &amp; could be cut in half.

The edge cases follow from this. If there is no home page and no manual, m_homePage is empty. The label then gets only the escaped manual name as plain rich text, with no anchor, no interaction flags, no tooltip and no linkActivated connection. Label2 gets no pointing cursor or tooltip, and openHomePage does nothing, which makes the event filter's click on Label2 harmless. I'll still set the text format to rich text in every case, since the escaped text is only correct if it is read as HTML.

The tests should pin down these points. The accessible name must equal the expected shown text for an https address, an http address with a query containing &, a very long path, an empty home page with a manual, and an empty home page with no manual. The rendered label text must fit within the label width, and if shortened it must be the whole text's start and end joined by one ellipsis. Activating the link and pressing the author's name must open the home page, or the manual as the fallback, and must open nothing when neither exists. The existing fixture has to build the dialog with explicit places. The older test that checked opening through homePage() can then drop that part and keep the credits and OK-button checks.